Requests to the cloud service go out one at a time. A single lock covers the whole exchange, so every thread that posts waits behind whichever request is slow. Connect failures are retried "while the limit allows", but nothing keeps the whole request, retries included, inside that limit. A retry that runs out of time reports a time-out rather than the failure it was retrying. Replies are collected with no size bound.

Posts from several threads should run at once, and each request should end within the limit and report the right failure. This POST path and the real-time concurrent path should also follow the same request rules and transport codes.

Today `CurlHttp::Post` takes a `CVuAutoLock` on `mutex_` for the whole exchange and loops on `PostOnce`, checking the time against `first`. The body is gathered by `CollectBody`, which appends with no bound. The transport codes and `EngineCodeOfHttp` live in this header. `CurlConcurrencyHttp` has its own option setup and its own collector. Beyond what each lets through, the two paths can also drift apart in how they read a failure.

I want to move the codes and the common easy-handle options into a shared rules header that both paths include, and this header will take them from there. That header covers the reply cap, no redirects, certificate checks and the shared DNS cache. The lock is not needed, because each call builds its own handles, so `mutex_` goes. `Post` then computes one deadline of `kLimitSeconds` from the first attempt and passes what is left to `PostOnce` as `limit_ms`, never less than 1. Between attempts it pauses 10 ms. If a later attempt finds no time left, it returns `kHttpConnectFailed`. If a retry comes back with `kHttpTimeout`, the call also reports the connect failure it was retrying. A time-out on the first attempt stays a time-out. Statuses and oversized replies are never retried.

Callers of `EngineCodeOfHttp` and of the enum need a look, to confirm they pick up the shared header. The grouping of failures under `kHttpConnectFailed` also shifts: resets, broken TLS and replies cut short now count there. Tests should pin down several things:
- a reset followed by a success gives the reply;
- repeated failures end near the limit and report `kHttpConnectFailed`;
- a first-attempt time-out reports `kHttpTimeout`;
- a 500 or an oversized reply is sent only once;
- two slow posts on different threads overlap in time.